The fake EDM server used in tests always answers LoadInvoiceRequest, and SendInvoiceRequest with content, the same way. That leaves no way to simulate a failure or a custom reply for these requests, so client error handling cannot be tested. Tests should be able to override those replies.

Right now FakeEdm::handle dispatches on the request element's name. LoadInvoiceRequest goes straight to loadOrSend(element, true). SendInvoiceRequest goes to loadOrSend(element, false) when the INVOICE child has a CONTENT element, and to drafts(element, false) otherwise. Whatever loadOrSend builds is returned unchanged, so a test cannot inject an error or a different reply for an upload.

I plan to wrap both loadOrSend results in a helper, after(name, response). It takes the request name so it can look up a response a test has registered for that request type, and otherwise passes the default through. Putting it in the two dispatch branches, not inside loadOrSend, keeps it keyed by request name. It also leaves the draft path (no CONTENT) and CancelInvoiceRequest untouched. The helper and its registration API still need writing, and their exact shape is still open. A test should register an override for SendInvoiceRequest and check that the client sees it. It should also confirm that without an override the default reply comes back unchanged, and that draft requests are not affected.